Reading a path through the regular-file reader gives inconsistent failures. A directory gets its own failure kind, and a non-regular file such as a FIFO carries no error code. Callers should get a directory failure as an ordinary system error with EISDIR, and a non-regular-file failure with a real errno, so messages stay uniform.

After the `fstat` call, `readRegularFile` checks the mode. A directory is reported as `Failure::folder` with EISDIR. Anything else that is not a regular file is reported as `Failure::notRegularFile` with an errno of 0. The folder kind is redundant, because EISDIR already says everything, and it forces callers to handle one more case that is really just a system error. The zero errno is worse. Any caller that formats the code through strerror or similar probably ends up with "Success" or an empty reason.

I'll report directories as `Failure::system` with EISDIR, so they take the same path as the `fstat` failure just above. I'll keep `Failure::notRegularFile` as its own kind rather than folding it into system. A FIFO or device does not fail any system call here, so the kind is still the useful signal, but it now carries ENOTSUP so there is a readable reason. The nonblocking reset and the read that follows stay as they are. Anything that switches on `Failure::folder` needs a look, since this function no longer produces it. Tests should check three things: a directory gives system/EISDIR, a FIFO gives notRegularFile/ENOTSUP, and a regular file still reads in full.